Mux output quietly mends gaps in a broadcast: it fills audio with silence and holds video. Today the user learns only a count of silent audio frames. The user should be told where each gap was, how long it lasted, which streams it hit and why, both in the report and in the metadata file.

Today this header defines RepairCause, which has two values: LOST_IN_RECEPTION, and TIME_BASE_JUMP for a reset of the broadcast's clock. Next to it is Repair, which records a gap's position and length in 90 kHz ticks from the first picture, the streams it hit and its cause. The writer parts fill these in, but only the silent-frame count reaches the front end. To report each gap, the cause has to be public. I move the enum into the public program_stream header and give it a comment on what each cause means. Repair stays here in ticks, because that is how the parts measure. The public side gets a millisecond version, since the front end has no use for PTS ticks. This header then has to see the moved enum, so its includes need a look.

In the writer, video and audio repairs get sorted by time. A gap in the other stream with the same cause that starts within SAME_GAP of the previous one's end is merged into it, because that is one dropout and not two. Notices stop at MAX_REPAIR_NOTICES. The printed summary and a "repairs" array in the metadata JSON appear only with mux. A TIME_BASE_JUMP repair from the audio side carries no duration. Tests should check that a simultaneous loss in both streams gives one merged gap, that the summary text is empty when nothing was repaired, and that the JSON holds the right seconds.